The maintenance menu needs a working "recover last year" option. The operator names last year's folder under the root. The current year's empty register should then be filled with last year's families, every declaration reset for the new year: status, character and print marks cleared, results zeroed, a full 365-day period. Only items that carry forward should come over: wealth items, bank accounts and properties, with last year's property value kept as the previous value. New family numbers must continue after the highest one recovered. A bad folder name, or a folder without the files, must leave everything untouched and show "¡ NO ESTAN LOS FICHEROS EN EL DIRECTORIO". Separately, importing exports should skip any export whose table is missing and still load the others.

The recovery has two halves, one for each table. The register half zaps this year's LISTA18, appends last year's LISTA17 and then walks every record. On each one it sets PERIODO to the year end and DIAS to 365. It blanks ELEDECLAR to "0", CARACTER to two spaces and PATIMPRES to "0 ", clears the deletion marks for the declarant, spouse and the six children, and zeroes the long list of result fields such as CUOTA. During that walk it also tracks the highest RENTANUM below 999, so the family counter can be set afterwards. The items half zaps RENTA18 and brings in only the records worth carrying forward.

For the filtering I am weighing two approaches. One is to copy everything and then delete and pack. The other is to give Table::AppendFrom an optional predicate that sees the source on its current record. The predicate is simpler and needs one pass only, with no deleted rows left to pack. So I extend the AppendFrom signature with a defaulted `keep`, which leaves existing callers unchanged. The rule keeps a record when VALOR is non-zero, when CLAVE is "BA" (a bank account) or when APARTADO is "B " (a property). A plain income line with VALOR zero is dropped. After the copy, kept items need their amounts reset. VALOR and VALOR1 go to zero. For properties, last year's VALOR moves into VALORANT, and VALOR2 and VALOR20 stay as they were. For the other kept items VALOR2 is cleared.

The folder name is typed by the operator, so I check it before touching anything. It must be one to eight letters, digits, "_" or "-", with no separators and no dots. That way it can only name a folder directly under the root. Something like "../X" has to fail in the same way as a missing folder: the "NO ESTAN LOS FICHEROS" message, with this year's data still intact. On success the chosen name is remembered in MMEMDIRANT.

The import option has a related gap. When an export text file exists but its target DBF does not, the whole import should not fail, and the missing table should not be created. That export is simply skipped, and the others still load.

The first test builds a RENTA17 folder holding families 5 and 12 and four items, accepts the offered name, confirms, and then checks the following. Family 1 is gone and family 12 is present with the reset register fields. Exactly three items remain, "B /  ", "  /01" and "  /BA". VALOR and VALOR1 are zero everywhere, the property keeps VALORANT 100000, VALOR2 5000 and VALOR20 7, and the other items have VALOR2 zero. The family counter reads 12 and MMEMDIRANT reads "RENTA17". The second test types "../X" and confirms. It expects the message and expects family 1 to still be there. The third test removes EMPDS18.DBF and writes two export lines for EMPDN18 and one for EMPDS18. After the import, EMPDN18.DBF should hold 2 records and EMPDS18.DBF should still not exist.

Some details still need a look. I need to confirm that the test fixture's Lista18Structure and Renta18Structure really match the fields the recovery touches. I also want to check how ReadFamilyCounter reads the counter back from the Texto area, so that my write goes through the same path.